The configuration window cannot export a unit's settings to a file or import them from one. Only the command-line tool can, so a user of the window has no way to move settings between units or undo a bad change. Nothing keeps a copy of what the unit holds before a Save, an import or a firmware upload overwrites it. I want the window to export and import the same settings files the tool uses, checked the same way. Before any of these changes, a copy of the unit's current settings should be kept automatically and be easy to take back.

Today MainWindow talks to the unit only through Load, Save and the upload tabs. The file format, the range checks and the code that reads the whole record all sit inside the command-line tool's namespace. The window's limit warnings come from a private table in markImplausibleLimits, whose rules are hard-coded by position: Vs0 ≤ Vs1 ≤ Vno ≤ Vne, Vfe ≤ Vne, Vlo ≤ Vne, min alert ≤ min warning < max warning ≤ max alert. So the window and the tool can drift apart in what they accept and what they warn about. I want one shared settings_doc layer, with the document code, record reading and writing, backups and limit conflicts, that both callers use.

For the warnings, markImplausibleLimits builds a copy of user_config with the form's speeds and voltTenths of the voltage boxes. It hands that copy to the shared conflict check and maps each conflict's low and high index back to its widget. The message text then comes from one place. I must make sure the shared rule keeps the strict "below" between minimum and maximum warning. A test should pin every pair and that strictness.

For backups, I keep the last fully read record with its checksum and the serial of the unit it came from. loadConfigFromDevice first marks the serial invalid, so an unfinished load leaves nothing cached, and it only remembers the record when nothing is left unread. After a successful Save I remember user_config with the new crc, because that is now what the unit holds. Before a change, keepUnitBackup compares the cached serial with the active unit's. If they differ, it reads the record fresh rather than trusting a copy from another unit. If reading or writing the backup fails, the user is asked, with No as the default. Refusing leaves a status message naming the operation and the reason, and nothing is sent. Save calls it after the unknown-values check. startUpload calls it only for the firmware tab, before the CAN FD offer.

Export deliberately reads the unit again instead of writing the form. The form may hold edits that were never sent, and the file should match the unit's checksum. The shared export step refuses if the values' CRC disagrees with the record's. The file name suggested is the serial without its 0x prefix plus today's date, and the old file is only replaced after everything checks out.

Import offers the kept copies of this unit, newest first, or any file. Two copies can share a second, so the label falls back to milliseconds. I read and check the document and reread the unit's record. If no value differs, nothing is sent. Otherwise the dialog lists the change lines and any limit conflicts in the target, and notes that unsent form edits are replaced. The backup comes only after the user agrees. Each outcome of applying gets its own message, except that a stop and a failed read back share one. If values were sent but not stored, I say they are live until a restart. On success the form takes the read-back record, and the changed, unsaved and unknown sets are cleared.

Alongside this, the tool drops its own read_record and includes, uses the shared namespace, and gains a backups listing and a no-backup option. A menu adds the two actions. Tests should show that a backup exists before Save, import and firmware upload; that answering No leaves the unit untouched; that an identical file sends nothing; and that an export of a unit whose values and checksum disagree writes no file.